The splitter tests read more heavily than they need to. The initial-sizes test declares local current and minimum variables, calls GetRowInfo into them and checks each with its own assertion, and it does this twice. The grid test checks the two panes of the first column one at a time, once before and once after a resize. A few stray blank lines split setup from the first check. I want these tests shorter and easier to scan, with each check of a row or column stated as one comparison. The tests must still cover exactly the behaviour they cover today.

At the moment the file has two helpers, rowHeight and columnWidth. Each declares current and minimum, calls GetRowInfo or GetColumnInfo, and returns only current. In ViewsGetTheirInitialSizesAndTheLastRowTheRest the test needs the minimum as well, so it declares its own current (starting at 0) and minimum (starting at -1) and calls GetRowInfo directly. It then makes two separate assertions: 64 and 0 before the first layout, and 120 and 10 after SetRowInfo(0, 120, 10) and RecalcLayout. That is a lot of setup for something that really means "row 0 is (64, 0)".

My plan is a rowInfo helper that returns the current and minimum as a std::pair<int, int>. Each check then becomes one EXPECT_EQ against std::make_pair. I start the pair at {-1, -1} so that if GetRowInfo ever leaves a value unwritten, the test fails instead of matching a real value by chance. The old minimum started at -1 for the same reason, and I keep that idea for both fields. rowHeight becomes a thin wrapper over rowInfo(...).first, so every existing caller keeps working. The message on the first check shortens to "the ideal size before layout".

I also considered making columnWidth use a matching columnInfo helper. No test here asks for a column's minimum, so that would be a helper with nothing calling it. Instead I only fold its two declarations onto one line. Putting rows and columns behind one generic accessor that takes a member-function pointer would be too clever for test code.

In GridColumnsMoveTogether the point of the test is that both panes in column 0 have the same width. Before and after SetColumnInfo(0, 250, 0), the test compares each pane's width separately. I'll add a local lambda, firstColumn, that returns the pair of widths for GetPane(0, 0) and GetPane(1, 0). Each check then becomes one comparison with (150, 150) or (250, 250). A failure report will then show both widths together, which is more useful than two separate lines. The lambda has to run again after RecalcLayout, so it must stay a lambda rather than a value captured once. The rowHeight(grid, 0) check stays as it is. I also remove the blank lines after showHost() in the hidden-column and nested-splitter tests so setup and the first assertion read as one block.

The semantic point to get right is pair equality. EXPECT_EQ on a pair compares both fields, so nothing gets weaker: the current-size and minimum checks from before are all still present. gtest can print std::pair, so failure messages stay readable. std::make_pair produces pair<int, int> from int literals, and that matches the helper's return type exactly. I should probably confirm that <utility> is reachable through the existing includes, or add it.

No behaviour in the splitter itself changes, so nothing outside this file needs to change for this cleanup. The tests should still pin down the same things: the ideal size of 64 with minimum 0 before layout, the 120/10 round trip, the empty layout below the minimum, the width a hidden column comes back with, and both grid panes following the column resize.